The head-office and gateway test helpers each carry their own copy of the fake that records message boxes instead of showing them, and the gateway helpers also keep a private temporary-folder class. I want a single shared version used by both suites, so that fixes and behaviour don't drift apart.

Right now the head-office testing header defines a RecordingDialogs class deriving from Dialogs. It overrides showMessage and showWarning to push the text into public messages and warnings vectors. The gateway testing header has a class with identical members, plus its own TempFolder built on mkdtemp. I am moving these into shared test headers under qor::test. I add a using-declaration in qor::headoffice::testing so existing tests that refer to RecordingDialogs unqualified keep compiling. I prefer that over renaming every use site, and over leaving each suite's copy where it is.

The header then includes the shared recording_dialogs header instead of text/dialogs.h. That means the shared header has to pull in Dialogs itself. I still need to check that no head-office test relied on text/dialogs.h arriving through this header for other names. The shared class should keep the same member names, messages and warnings, so assertions don't change. The build also has to put the shared header on the include path for both test targets. The existing tests that inspect recorded messages and warnings already pin the behaviour down, so running both suites is the check.